The command line reads every Paradox table's texts in the code page that table's header names. When a header names the wrong code page (for example, tables written in CP866 or CP1251), `script` and `describe` produce garbled text. Users need a `--codepage NAME` option to choose the code page for all tables.

Today the headless engine holds a `NoSettings` store whose `read` always returns `std::nullopt`. Nothing a command does can reach a setting. The converter now reads `core::key::SourceCodePage` through `ctx.settings` before it opens anything and passes the value to the source connection. So the simplest path for the CLI is to answer that one key from what the user typed. I don't want to thread a separate parameter through `Converter`. I plan a small `CommandLineSettings` that keeps a `sourceCodePage` string. It returns that string only for `SourceCodePage`, and only when the string is non-empty. An empty value keeps the per-header behaviour, because the converter's default is also empty. Writes are dropped, as they are now.

I'll leave `NoSettings` in place for the other commands. `OfflineRun` must default `--codepage` to empty, check the name before building the engine, and copy it into `engine.settings`. Tests should pin three things. An unknown name is a usage error. An empty option reads nothing. A given name reaches the connection, with undecodable bytes reported for each table.